Tests that end the program check at once that the private temporary folder is empty. Working copies are removed by a separate remover process that may still be running when the program exits, so the check fails at random. The tests should allow for that delay without losing the check.

Right now each test that ends the program checks fs::is_empty on Root() / "tmp" the moment the program returns. A host now hands some of its copy removal to a process of its own, so the end does not wait for the blocks to be freed. That remover can outlive the program, and when it does the folder still holds copies that are about to go. The check then fails even though nothing is left behind in the end.

I am putting a single WorkingCopiesGone() on the private home fixture. It wraps the emptiness check in WaitUntil from qor/tests/support, and every call site switches to it, which saves repeating the wait in each test. I am not making the program wait for the remover, because not waiting is the whole point. The message "working copies left behind" stays as it is. A copy that truly never goes still fails once WaitUntil gives up. The host tests also need to pin down what the remover inherits when it starts.